If no serial devices are named on the command line, the app lists the default serial devices only once, at start-up. A USB adapter plugged in after launch is never found until the app restarts. The link should find adapters that appear later. Devices named explicitly should still be used as given.

Right now the constructor fills a vector from m_options.serialDevices, or from platform::DefaultSerialDevices() when no list was given. It then hands that snapshot to a DeviceListOpener. The opener keeps the snapshot for good, so the default list is frozen at launch. The opener interface now has a Refresh hook that runs before each search of the ports. DeviceListOpener has a second constructor that takes a Lister, lists at construction, and lists again in Refresh. So I split the two cases. A command-line list stays a fixed vector, because the user chose those devices and they should not change under them. The default case passes platform::DefaultSerialDevices itself, wrapped as a Lister, instead of its result.

I keep the fixed-list path for explicit devices rather than wrapping them in a lambda. That way Refresh stays a no-op there, which is what the header already does when m_lister is empty. I still need to confirm that the code that searches the ports actually calls Refresh before it tries port numbers. Otherwise this has no effect. A test should check that a device appearing in the lister's output after construction is opened on the next search. It should also check that an explicit list is not replaced.